Saving a moving picture as a C array (.h or .c) makes every frame on the window's own thread. With a long animation, the picture dialog freezes until all frames are made and written. It does not repaint, does not show progress, and cannot be closed. The save should run without holding up the window. While it runs, the dialog should say it is saving every frame and should not allow a second save. When the save ends, any failure should be shown as it is today. Closing the dialog mid-save should abandon the save rather than wait for it, and should leave no half-written file.

Today ExportMovingPicture hands a lambda to AskAndSave. AskAndSave asks for a path through dialogs.SaveFileName and encodes it with QFile::encodeName. It then runs the lambda inside a try that shows any std::exception through ShowException. For a path where HoldsAnimation is true, the lambda calls EveryFrameOfAMovingPicture and then SaveAnimationFile. If no frames come back, it falls back to SavePictureFile with the shown frame. All of this runs synchronously inside PictureDialog::SaveAs, so decoding every frame of a long GIF blocks the event loop for as long as it takes.

The cause is that the slow part, making every frame, runs on the GUI thread. Only that branch is slow. Saving the single shown frame for any other format is quick and can stay synchronous. So I split AskAndSave into two pieces. AskSavePath returns the encoded path, or an empty string when the person cancels. SaveShowingFailure wraps SavePictureFile in the error display. ExportPicture becomes a two-line use of both, and the std::function include goes.

For the moving case I make a QObject, MovingPictureSaver, owned by the dialog. Its work runs on a NewestJobThread<Job>, the same kind of worker the project already uses elsewhere. I considered QtConcurrent or a bare std::thread. The existing worker already gives one background thread and a clean stop on destruction. The Job copies everything the worker needs: path, the shared file bytes, options, and the shown PageBuffer. That way nothing refers back into the dialog. The worker lambda captures this, so worker_ is declared last and stops before the mutex, the result slot and the stop_source it touches are destroyed.

The result comes back to the window's thread through QMetaObject::invokeMethod with a queued connection to Deliver, which is a Q_INVOKABLE. The failure text travels through a mutex-guarded std::optional<QString>. An empty string means the save succeeded, and nullopt means nothing is pending. Deliver swaps the optional out and returns early if it is empty. Otherwise it clears busy_, shows the failure if there is one, and emits Finished. The synchronous non-animation path emits Finished at once. A cancelled dialog emits nothing.

Abandoning needs a stop_token inside EveryFrameOfAMovingPicture. I add a parameter and check stop_requested each frame; when it is set, the function throws FramesAbandoned. The destructor calls request_stop on abandon_. SaveEveryFrame catches FramesAbandoned and returns without writing or queuing anything. Since the stop check sits before SaveAnimationFile, a save abandoned while its frames are still being made never opens the file. Every other std::exception, including the single-frame fallback's, becomes the failure text. PictureDialog needs a saver_ created in its constructor, with Finished connected to UpdateButtons. SaveAs refuses while saver_->Busy(), calls Save and then UpdateButtons. UpdateButtons disables Save while busy and shows "Saving every frame...". Any other caller of the old ExportMovingPicture or EveryFrameOfAMovingPicture still needs a look.

The existing dialog test now has to wait. I find the MovingPictureSaver child, spy on Finished, click Save and wait on the spy before reading bars.h. It should still find all three frames and the 50, 100, 300 millisecond table. A further test should pin that a non-C-array save still writes the shown frame and emits Finished. Another should check that destroying the dialog mid-save writes nothing.